When the console's serial device is unplugged while the port is open, the port reports the loss once and then stays closed for good. Plugging the device back in, even under the same configured name, does nothing, and the program has to be restarted to talk to it again. The port should keep looking for the device, about once a second and at negligible CPU cost, and take it back as soon as it can be opened. It should reopen with the same line settings and receive notifications, and still respect another program that holds the device. A port that never opened successfully should not be retried.

Today the port keeps a `lost` flag and emits `lost()` once when the device vanishes. From then on writes return `WriteResult::Lost` and the port counts as closed. The only way back is an explicit `open()`. The open logic all sits inside `SerialPort::open()`: the port-number range check, resolving the configured path with `realpath`, the UUCP lock check, our own `open` plus the flock claim, and finally `QSerialPort::open` with the error mapping. Nothing outside `open()` can repeat that sequence, and that is the gap.

I want the same sequence to run from a timer, so I'm moving it into the Impl as an `openDevice()` that returns 0 or an error number. Both `open()` and a `QTimer` owned by the Impl can then call it. On success it also clears `lost` and `lossPending` and stops the timer. The timer fires every `kReopenIntervalMs`, which I'm exposing as a public constant (1000) so the tests can wait in terms of it. I'm choosing a plain once-a-second poll over watching the device directory. Watching udev or the filesystem is platform-specific, and it would still need the full open-and-claim path to respect other holders. A one-second poll that mostly fails at `realpath` costs next to nothing.

There are several edge cases. The reopen has to resolve the configured path again, not reuse the old resolved name, because the replugged device may appear under a different real node behind the same symlink. It must also go through the UUCP and flock checks each time. If another program grabbed the new device first, we keep waiting instead of taking it. Only a port that actually opened and then vanished should be retried; a failed first `open()` must not start the timer. The loss path should start the timer where `lost` is set, which I still need to wire in that handler. A second pull after a successful reopen has to emit `lost()` again, so the once-only guard must reset on reopen. That is why `lossPending` and `lost` are cleared in `openDevice()`.

The header comments change too. The class description and the `lost()` signal should say that the port counts as closed only until the device can be opened again.

The tests use real pseudo-terminals behind a symlink pointed to by `VELA_COM1`, via a small DeviceLink helper that can point at a slave path or at nothing. One data-driven test covers three cases: a hang-up while idle, a hang-up found by a write, and a new device held at first by another process with flock. In each case it checks a single `lost` signal. It checks that about two intervals of waiting while the device is away cost under 0.1 s of CPU, and that writes meanwhile return `Lost`. In the held case the port must stay closed until the holder lets go. After the reopen the test checks that the slave's speed is 19200, that bytes written arrive, and that bytes sent to us arrive through `onComm`. A second pull must raise the count to two.

A separate test covers a port whose first `open()` fails with `kInvalidPortNumber` because the link points nowhere. After a device appears and two intervals pass, the port is still closed and writes return `NotOpen`, not `Lost`. An explicit `open()` then returns 0.